At startup the program goes ahead even when it cannot run. With no display, or with a settings store it cannot use, it still sets up and writes settings, and only then fails, or fails in an unclear way. It should first check that it can run at all. It should write nothing before that, and it should tell the user plainly when it cannot start.

Today main forwards commands to a first instance when there is one. Otherwise it goes straight to InitSettings and merges any problem it returns into the Guard problem string, which the main form receives. Nothing checks first whether a display exists, so InitSettings can write to the store even when no window could ever appear. I want the display check to come before anything is written. When DisplayAvailable fails, ReportMissingDisplay returns the exit code. That report runs before any QApplication exists, so it cannot use widgets; I still need to look at how it reports.

Next, SettingsStoreProblem probes the store without writing. If the probe finds a problem, InitSettings is skipped. The unusable-store report still waits until after InstallQtUIHooks, because that message can go through the normal warning dialogs once the application object exists. A test should pin down that nothing reaches the store when no display is available, and that an unusable store produces the report and an exit rather than the main form opening.